When the support-fuel or verification parameters are refused, the checks only say why, in Italian words. They do not say which input box is at fault, so the form cannot send the user back to it. In the verification view, a residence time of 0 shows the message but points at no box, while a malformed number such as "2." does point at its box. A refusal should also name the quantity it is about, or name none when several boxes are involved, as with the fuel fractions. The message text stays as it is, and the command line keeps printing it.

Today ControllaSupporto and ControllaParametri return an optional string and nothing more. The caller gets the Italian message but has no reliable way to know which field caused it. It could only match on the message prefix, and that breaks the moment a wording changes. The result is that a range refusal like "Il tempo di permanenza deve essere maggiore di 0" lands with no box to focus. Parse errors, which the form detects itself, do carry their box.

I'll make both checks return a small struct, RifiutoIngresso, holding the message and an optional Quantita. I'm using the existing Quantita enumeration from Grandezze.h and not a control name. Control names like "TempoPermanenza" belong to the view, and the model shouldn't know about widgets. Returning only the enum would drop the text the command line prints. The field is optional on purpose. The fraction checks in ControllaSupporto concern several boxes at once: out of [0,1], or a sum off from 1 by more than TolleranzaSomma. For those the campo stays empty, so there is no single box to go back to. Every other refusal gets its own quantity. That covers portata and potere calorifico for the support fuel. In ControllaParametri it covers tempo di permanenza, diametro, O2 di riferimento, conversione SO3, obiettivo and temperatura di equilibrio, which map to ObiettivoRif and TempEquilibrio. The order of the checks and the message texts stay as they are.

Callers must adapt. LeggiParametro in the command-line parser now appends errore->messaggio in place of the dereferenced string. The verification view should map the quantity to its box. Its scenario table then expects "TempoPermanenza" for the "permanenza 0" case, where it now expects nothing. The Qt widget test that looped over the three refusals, comparing dialogue text, overlaps with that table. I'll cut it down to checking that a refusal leaves TempFumiRif unchanged. Other callers of ControllaSupporto probably exist in the support-fuel form and still need a look.

In the unit test, each refused support case should assert that a refusal came back before dereferencing it. Then it should check both the message prefix, using starts_with in place of rfind, and the exact campo. The two fraction cases expect no campo, and portata and potere expect theirs. The sum of 0.8 and 0.2004 still has to be accepted, since it is within a thousandth. For the parameter table I'll swap the valido flag for an expected optional Quantita. That lets one column say both whether the input is refused and which field it is. The "O2 0" and "senza O2" rows remain accepted. The test compares the returned campo, or nullopt when nothing was returned, against the expected one. It also checks has_value separately. Otherwise a refusal with an empty campo would look identical to an acceptance.

One edge worth pinning is the two O2 bounds. Both 21 and -1 must point to O2Riferimento, since the check is at least 0 and strictly below O2Aria.